Rendering a file through a plug-in currently loads the whole input (and any sidechain) into memory, builds a second full-length stereo copy of it, and collects the full rendered output before writing anything. Memory use therefore grows with the length of the audio, so long recordings can exhaust memory. The renderer should work in roughly constant memory whatever the file length. Output, JSON summary figures, error messages for short or unreadable files, and the handling of mono input, sidechains and empty input should all stay as they are.

Right now Run calls ReadAudio, which pulls every frame of the input into an Audio struct, and does the same for the sidechain. It then builds `fed`, a whole-file stereo copy of the input with mono duplicated, and an `output` Audio sized to the full frame count. The render loop only copies block-sized slices into and out of ProcessBuffers. Only after the plug-in is reset does WriteAudio write the whole output, and the JSON summary runs Measure and LargestGainReduction over the two full vectors. So at peak I hold the input, a stereo copy of it, the stereo output and possibly the sidechain. The processing is already block-based; only the I/O and the statistics force whole-file buffers.

The file layer becomes a streaming reader and writer: AudioReader with Open, Read, SampleRate, Channels and Frames, and AudioWriter with Open, Write and Close. In Run I open the input and sidechain as readers and keep the existing channel-count and sample-rate checks. I open the writer on PendingFile's temp path before the loop, and then each iteration reads one block, fills the buses, processes, and writes that block. That leaves only a few block-sized vectors. I could instead keep the whole-file reader and only stream the output, but that would halve the problem and leave the input buffers in place. The summary is the other thing tying me to full buffers. Rather than keeping `fed` and `output` around for it, I turn Measure into a LevelMeter that accumulates peak, sum of squares and count. LargestGainReduction becomes a GainReductionMeter that gathers stereo frames into windows of max(1, rate/100) frames and flushes each window when full, plus a partial last one. Its test keeps the old meaning: a window counts only when input RMS is at least 1e-3 and output RMS is above zero.

The loop has several edge cases. The old loop ran at least once even with zero frames, so the first process call still delivered the parameter changes. I keep that with a `first` flag: a zero-length read on the first pass still processes, and changes are cleared after that first call. The loop stops after a short block or an empty read. The sidechain is read block by block until it returns fewer frames than asked. After that it feeds silence, and it is never read past the input's length, which matches the old `f < side.frames` check. Mono input and mono sidechain still duplicate into both channels with min(c, channels - 1).

ReadAudio used to report a file that ended early. Since the reader just returns what it gets, I compare `done` with Frames() after the loop and raise the same "it ended after … frames" style of error. I close the writer before commit so write errors surface. The extension hint moves into ContainerHint so Run and the writer word it the same way. The JSON frame count, the stderr summary and the progress total now come from `done`, `rate` and the reader's Frames().

Because the output is now opened before rendering, PendingFile has to be created earlier. The old WriteAudio call after fx.reset() goes away. The stateFile handling and the commit order afterward probably still need a look so that the output is committed only on success. The `using` for Audio goes, and the file module's header and sources change to match.

Tests should pin down that an empty input gives an empty stereo file with exit code 0, a case the first-pass logic has to cover. Existing tests for mono duplication, every frame kept, and state round-trips should still pass. It would also be worth checking inputs whose length is not a multiple of the block size, a sidechain shorter than the input, and that the JSON levels and gain reduction match the values the whole-file code gave.